The library-field code repeats itself. Several places copy the same few steps: using a template default for a missing symbol, reporting a symbol of the wrong type, starting a dump line, and returning a field's value as a list whether it holds a vector or a single value. The copies are nearly identical but have to be kept in step by hand, and a small slip in one of them would go unnoticed. Fold these into one place each, so that messages and flags stay consistent. Behaviour must not change: the same error texts, the same flags and the same dump output.

The three readers, the Double and Options branches of LibDouble::ReadFromParser and LibString::ReadFromParser, all handle a missing symbol with the same block. If the entry has ELTemplate::kLibraryDefault, they take the default and set kDefaultUsed. Otherwise they set kUndefined and, unless the entry is kOptional, append "Symbol \"%s\" must be defined". The only difference between the copies is which member receives the default: value from defaultValue, or text from defaultText. The wrong-type branches also match each other: set kUndefined and append "must be NUMBER" or "must be type STRING". LibDouble::Dump and LibString::Dump start with the same header expression. GetDoubleVector and GetModeNames end with the same vector-or-single logic.

I'll put the shared steps on LibVariable as protected members. The default step is the awkward one, because the assignment target differs by type. A virtual "apply default" would work, but it spreads one small decision across the class tree. Passing the default in as a parameter would force a shared type. I'll keep it simpler: TakeDefaultForMissing sets the flags and the error, and returns true only when the default applies. The caller then does its own one-line assignment. That reverses the order, with the flag now set before the value is taken, but nothing else happens in between. RefuseSymbolType takes the wanted type as text, so "NUMBER" and "type STRING" reproduce the old messages exactly, including the odd "type" in the string case. DumpHead takes the kind name and writes the prefix, up to and including " = ", with the same fallback of "no template" when entry is null.

For the list conversion, the double and string cases differ only in element type. A function template in the anonymous namespace, ValuesAsList, takes the flags, the vector, the single value and the output vector. It handles both. It stays file-local because nothing outside needs it. The undefined and missing-field checks stay at the call sites, since they return 0 before any conversion.

One edge to watch: the default path still sets only kDefaultUsed and never kUndefined. The non-default path still sets kUndefined even when the entry is optional. The helper must keep both. The readers decide success with errors.size() == before, so an optional missing field still reads as success. That works only if the helper adds nothing to errors in that case, and it doesn't. The Selector branch and vector-symbol branches are left alone.

The header needs declarations for the three helpers. The same cleanup is happening elsewhere in parallel, in the template link builders and the model's check-state setters, but those are separate files.

A test should check each ReadFromParser path for a missing symbol in three states: with a library default, optional without one, and required without one. It should assert the resulting value or text, the flags, and the exact error text. A wrong-type symbol should give the "NUMBER" and "type STRING" messages. Dump output should be compared byte for byte for a field with a template and one without. GetDoubleVector and GetModeNames should return the full size for vector fields and 1 for scalar fields, with the right element.